When an iOS Viber store is refused before writing, the tests only check that the message mentions "Viber" rather than the actual cause, such as a history table. The missing phone-number table case also sits in a separate one-off test. Every refusal case should be checked in one place, and each error should name the exact table or trigger at fault.

The data-driven refusal test gives each row a setup statement and an expected name. It then runs a full merge of the sample store into an IOSViberDb and checks that the error contains the store's native path and that name. For the pending-history row, the expected name is only "Viber", which proves little. Running the whole merge also ties the test to Store, CurrentLinks and fixture loading, when the check under test is the up-front refusal. A separate test elsewhere already calls requireWriterTables directly for a store with no ZPHONENUMBERINDEX. It checks the path, the name ZPHONENUMBER and that the rows are untouched, so the two tests overlap.

I will make this test call db.requireWriterTables() directly. The history row will expect ATRANSACTION. A new row will drop ZPHONENUMBER and expect that name. The trigger row still expects "sweep", so I need to confirm that requireWriterTables reports foreign triggers and history by name and not only missing tables. The existing rows-before check stays. Then I can delete the duplicate test and its now-unused TestSupport include.